Our switch statements are hard to scan. In the script command dispatcher, almost every case is one call followed by break, yet each takes three lines, so the table of roughly fifty commands runs several screens long. The same sprawl shows up in the boss-entry table and elsewhere. The formatting is also out of step with the rest of the project's style, so any formatter run produces noisy churn. I want short cases to read as one-line table entries and the whole tree to match one agreed format, with no change in behaviour.

Right now RunScriptCommand is a long switch on the command number. Most arms do one thing: call StartPlayerAttack, WalkFor, SpawnHighEffect, FaceTracked, ActTracked, LaunchBoss, PlayBgm, or set a single global such as wipeFrames, bgmFadeFrames or openingScene. Each of them is still laid out as a label line, a statement line and a break line. BossEntryAction has the same layout for its stage-to-action mapping. Reading the file means scrolling past a lot of break lines to find the few arms that actually hold logic, such as 23, 25, 27, 33, 35, 44 and 45.

The cause is formatting, not logic. I think the cleanest route is to settle the style once and let the formatter apply it to the whole tree, rather than hand-editing this one file. Reformatting by hand would drift again the next time someone runs the tool. The other touched files point the same way. RunEndOfScript, EndAreaStartScript and RunPhaseBreakQuip get the same one-line cases, long conditions are joined onto a single line, a test's initializer table is reflowed, and a header's struct indentation changes. So this is one style pass, and it probably goes together with a change to the formatter settings that still needs a look.

Under the chosen style, an arm that fits on one line becomes "case N: statement; break;". Arms with more than one statement stay multi-line, as do arms with trailing comments like cases 1, 2, 13 and 23, braced blocks like 27, and if/else bodies like 29. That keeps the file reading like a lookup table while the interesting arms still stand out. I prefer this to folding the simple commands into a data table of function pointers. The arms take different argument shapes and touch different globals, so a table would be a real refactor that risks behaviour. This task is meant to be purely cosmetic.

The edge cases are the fall-through groups. In BossEntryAction, cases 1, 4, 5 and 9 share one return, and case 9 alone carries it on its line. In the dispatcher, case 14 falls through to case 47, which calls LaunchBoss(9). After the reformat, 14 has to stay an empty label directly above 47 with nothing between them, or stage scripts using command 14 would silently stop launching the boss. The early return for out-of-range numbers, the returns of true from cases 1 and 2, and the final return of false must stay exactly where they are. The default arms also stay as no-op breaks.

Elsewhere the formatter makes a couple of odd choices that I should check rather than accept blindly. In RunBossRushFireworks, the FRAME_STEP(SpawnHighEffect) call is split so that the argument list starts on its own line. That still parses as the same call, but it reads badly, and it may be worth wrapping differently or leaving as is. The FIELD macro in the stage-entry test also gets reflowed across two lines. It expands to the same initializer, but I should confirm the test still compiles. In the same test, two entries of the Case array now share a line, which is harmless.

For verification, no behaviour should move, so the existing tests are the check. The stage-entry tests, including the one that walks every per-area field to confirm it is zeroed, should pass unchanged. Beyond that, the key thing to pin down is that running the formatter again over the tree produces no further changes, so the style holds from now on. A script-command test that feeds command 14 and checks the boss launch would also guard the one fall-through that is easiest to break in a layout pass.